The program's device work (polling the adapter, watching hot-plug events, running operations on the servo) happens on the same thread as the main window. A long operation can therefore probably stall the window, and the window can be closed while an operation that changes the servo is still under way. Device work should run on its own thread, the window should stay responsive and keep showing progress, and closing should be refused until such an operation has ended.

Today MainWindow holds a Guard that wraps core.guarded, so every user action runs straight into the model on the window's thread. It owns a QTimer bound to form.pollTimer and a QSocketNotifier for the HID controller's hot-plug events, started through watchDevices. Widgets subscribe to their controls directly, and the progress bar's subscription guards the log with a QPointer because the model may outlive the window. All of that assumes one thread. I want the model to live on a device thread and the window to talk to it only through a Crossing, with toDevice for input and toWindow for what comes back.

So the constructor takes a Crossing in place of building a Guard. It is built before the device thread runs, so reading the model once while it is constructed is fine. The bindings (bindMemo, bindProgressBar, the page builders) take the crossing too, and the log's resize moves into the progress bar's callback. The timer, the notifier and watchDevices leave the window. Where polling and device watching end up still needs a look, probably with whoever owns the device thread. A binding on form.activity drives showOperation, which records operationRunning_ and probably disables panel_. closeEvent refuses while an operation runs, so it is never cut short and its progress stays visible. onClosed and onOperationEnded let the owner stop the thread or retry a pending close. The simulator window gets the same treatment: its actions cross to the device thread and it checks that the window still exists before showing the state that comes back.

Tests should pin down three things. A close attempt is ignored while activity reports running and accepted once it ends. onClosed fires on close. Widgets follow model changes once the crossing delivers them.